The public data members of SolanaVerifier (RPCURL, StakeTreasury, HTTPClient, OnCheck) use PascalCase, unlike the lower-camel style used for other struct fields such as request.url or decl.stakeTxSignature. Rename them to lower-camel and update every user, including the fuzz target, so the code stays consistent and still builds.

SolanaVerifier exposes four configuration members whose capitalised names look like methods next to VerifyStakeTransaction. Elsewhere the plain struct fields, such as http::Request's method and url and StakeDeclaration's stakeTxSignature, are lower-camel. I want rpcURL, stakeTreasury, httpClient and onCheck. Keeping the acronym upper-case inside the name (rpcURL) looks like it fits how "URL" was written in the old name RPCURL.

This is a pure rename with no change in behaviour. A blank rpcURL still skips the check, and an empty stakeTreasury still accepts any account. Every reader has to move with it: getTransaction, VerifyStakeTransaction, the control setup in runControl, checkStakeOnChain's tell lambda, the comment on kStakeCheckVerified and its neighbours, and this fuzzer, which sets rpcURL, httpClient and stakeTreasury. A full build is the test. I should also grep for any other file that still uses the old names. The fuzzer's behaviour needs no new assertions.